The program decides it was started at log-on by looking for "/STARTUP" anywhere in its joined command-line text, so a path or other argument that merely contains those characters can send the window to the tray. Only the start-up entry's own "/STARTUP" argument, given on its own, should count.

Today `main` only asks the command-line parser whether to answer --help or --version. The log-on check is done separately in `MainWindow::start`: it joins `m_launch.arguments` (taken from `QApplication::arguments().mid(1)`) with spaces and tests whether the result contains "/STARTUP". That matches substrings and text that spans arguments, and the command line is read in two places with two sets of rules. I want one reading of argv, before QApplication exists, that yields both the action and an exact-match `startedAtLogOn` flag. `LaunchInfo` then carries a bool instead of the argument list, and `MainWindow` just tests it.

I stay with a hand-written loop rather than QCommandLineParser, because Qt's own options such as -platform and -session are still in argv at that point, and that parser would reject them. So the loop can no longer return early. It keeps the first of --help/--version as the answer and keeps scanning for "/STARTUP". The program-doubles tests need to set the flag directly. Parser tests should pin down four cases: a lone "/STARTUP" sets the flag, an argument that only contains it does not, "/STARTUP" is still seen when it follows --help, and when both --help and --version are given, the earlier one wins.